Opening a subtitle file currently loads nothing. The editor's read step is an empty placeholder, so choosing a file leaves the grid blank and the search controls off. Batch runs report every input as unreadable, and a subtitle path passed on the command line is ignored. Opening a file should fill the grid, whether as the main text or as the second text beside it, and switch on the editing and search controls. A file that cannot be read should produce a clear error message. Batch mode should learn the detected file type and whether the read succeeded.

Right now `prepareEditor` only sets `editorReady` and, when asked, copies the dialog name into `fileNameField`. `readIntoEditor` returns void and does nothing. The batch `readInput` always returns `ExitUnreadable`. The reader, `readSubtitleFile`, is now being filled in: it detects the type, decodes the file and appends rows. So the editor side has to drive it, and it has to report what it found. I'll change `readIntoEditor` to return the type string. I'll add `isReadSuccess`, which treats "1", "2" and "3" as success, so batch and the editor judge success the same way without each repeating the string checks.

`prepareEditor` should also do the one-time enabling that follows a file choice. That covers the grid `racs`, the search menus and buttons, and `RB1`, which it enables and checks. It also hides `st1` through `st3`. Each control except `RB1` is named once in a small loop, and the loop keeps that readable.

The read depends on `textTarget`. When it is "2", the file supplies the second text. The table is kept and only rewound with `first()`. The second column and its move controls become visible, and whole-row selection goes off, because two texts side by side need cell selection. Otherwise the column is hidden and the table is emptied. While the reader runs I set `displayLock` and call `suspendRefresh` on the table, so the grid is not redrawn for every appended row. I disable `megnyitas` so the open command can't be re-entered. After the read I rewind the table, merge the change log and resume refresh, whatever the outcome.

On success I show the current row, apply the after-read enable set, and mark the document modified only if `readErrorsFound` is set. I set `appMode` and `openMode` and focus the grid. For the second text, `MentesMF` is enabled on success and disabled on failure. On failure I clear the line fields, apply the failed enable set and show the "Hiba a file-ban!" box. The reader already shows its own message when the file cannot be opened at all. It signals this through the `unopenable` out-parameter, and I skip my message in that case so the user doesn't get two. If `editorReady` is false I return an empty string, and callers then see a failure. Finally the grid scroll bar depends on the layout. It is shown above 15 rows in the 1024x768 layout and above 10 rows in 800x600.

Two callers need this. Batch `readInput` sets the path globals from a `QFileInfo`, forces target "1", creates the table and calls `prepareEditor` and then `readIntoEditor`. It passes back the detected type and maps success to `ExitDone`. Startup needs `openCommandLineFile`. It only accepts names ending in .srt or .sub, compared case-insensitively. It splits the path on the last slash or backslash, because either may appear. It then runs the same prepare-and-read sequence and clears `commandLineFile` so the file isn't opened a second time.

Tests should cover several cases. A valid file must return a success type, fill the rows and leave the open control enabled again. A garbage file must return a failure and raise exactly one message, and an unopenable path must raise no extra one. A second-text read must keep the first column intact. Batch must return `ExitDone` for a good .srt and `ExitUnreadable` for a bad one. The command-line opener must reject other extensions and must split Windows-style paths correctly.